Every logging call currently goes through qbFormat to build a QString, then the logger turns that QString into UTF-8 and puts the timestamp and thread prefix in front of it. It also scans the format at run time to see whether it ends in a newline. On busy paths this is a lot of allocation and copying for every line. I want each line's text to cost less to produce. The bytes written to the log file must stay exactly what qbFormat produces for every format and argument kind. That includes Qt's own readings of formats, non-UTF-8 input, lone surrogates and null results.

Today QB_LOG_AT checks visibility and calls ::_log with the result of logging_detail::messageLine. That function formats the whole message into a QString through qbFormat. It then asks formatEndsInNewline, which for a char* calls strlen and checks the last byte, and appends '\n' if needed. After that the logging code converts the QString to UTF-8 into a separate string next to the line prefix. So every line pays for a QString allocation, a UTF-16 pass, a run-time strlen and another copy. The newline check is the simplest part to fix. The format is always a string literal, so I can plan it at compile time. The macro can build a static constexpr FormatPlan from the first argument, using a small QB_LOG_FORMAT helper macro that picks the first argument out of __VA_ARGS__. The plan's endsInNewline then replaces both formatEndsInNewline overloads. messageLine only needs the const char* form now.

For the body of the line, I don't want a second formatter that drifts away from qbFormat. The plan is to call appendPlanned, which writes straight into a TextBuffer in UTF-8 and returns false whenever it cannot be sure it matches qbFormat byte for byte. Likely cases are %L, %0, invalid UTF-8 and surrogates. On false I truncate back to the prefix length, take the old messageLine path, and append its UTF-8 through format_detail::appendUtf8. appendUtf8 now lives with the formatting code, not in the logger. A null result from qbFormat means no line at all, so I clear the buffer. emitLine then returns an empty buffer without writing it.

The buffer comes from takeLine, which gives out the thread's own buffer with the stamp, process, level and thread prefix already in place. It is taken out of the thread while in use, because the write can itself log, for example when switching to a new file. That nested call needs its own buffer so it does not overwrite the line being built. The logging source has to provide takeLine and emitLine and move appendStampOfNow over to TextBuffer. It probably also needs to cache the prefix per thread and level, invalidated when the thread name changes.

Tests should compare the file's bytes with qbFormat for many cases. These include numbers at their limits, bools and doubles, repeated and reordered placeholders, a stray '%', a NUL inside the format, null and non-UTF-8 char*, QByteArray with an embedded NUL, lone and split surrogates, empty and null QStrings, %L1, %0, and formats that already end in a newline.